After Check, a player only sees how many strokes were right and wrong on each sheet. Nothing says what kind of mistake the drawing probably is, such as a view mirrored left to right or drawn on the wrong sheet. That name should appear in the sheet's margin, be read out by screen readers, and be stored with each turn in the history.

Right now Game::Check samples each sheet's strokes with SampleSegments, passes the result straight to CompareSamples, and then discards it. Only the counts survive. The turn session wants to name mistakes by comparing every transform of the truth against the drawing. If it resampled the strokes itself, that would repeat work, and the result could drift from what the Check actually scored. I'll keep the sampled drawing in the Game as m_checkedSamples, next to m_trueProjection. I'll expose it through CheckedSamples(), and expose the truth as a matching std::array through TrueSamples(), so the caller can hand both arrays to a mistake namer together.

The stored samples only mean something after a Check. The session reads them right after calling Check and clears its own mistakes when a turn begins.

Check has to fill the stored samples before it compares them. TurnSession then keeps the named mistakes, the sheet marks show them, and the history gets a new column through a schema migration.

A UI test should draw sheet X mirrored and confirm that the margin and the accessible description both say "Mirrored left to right", while sheet Y shows nothing.